The document behind the disassembler window does not yet work with the real listing. Loading a file starts no reference scan, so the jump, call and string information the listing needs is never gathered. Going to an offset just sets it as the top line and ignores line stepping and the lines-above request. Scrolling to keep the edit cursor on screen only moves upward. The cursor lives apart from the view, where painting can't use it. The document should scan on load unless the user disables it, keep the scan stopped when the file changes or closes, and navigate and scroll like the listing does.

Right now TDocument keeps its own small view state: hexDump, bits16, fileOffsets, topOffset and highlight. gotoOffset rejects offsets past the file size with a warning and otherwise makes the offset the top line. It sets highlight only when linesAbove is nonzero, and it never steps back by lines. ensureVisible only handles an offset above the top line, so a cursor that moves past the bottom of the window never brings the view along. The edit cursor and its nibble sit in TEditState, next to the mode. Nothing in loading starts a reference scan, and no annotator is built for the listing to render comments and string references.

Most of the pieces now exist elsewhere: TListingState with cursor, nibble and scroll-bar fields, the listing-rows free functions gotoOffset, gotoLineOf, linesForward and updateScrollBar, TListingAnnotator, TReferenceStores, and TCheckThread for the scan. My plan is to alias TViewState to TListingState and move cursor and nibble into the view, leaving only the mode in TEditState. I'll give the document a listingContext() that bundles the buffer, size, image, annotator, host, relocation marking, names, jump/call store and locks, so the free functions do the stepping. I'd rather forward to ::gotoOffset than patch the document's own version. Otherwise two notions of "line" would exist, and line stepping in 16-bit versus 32-bit code belongs in one place. shownAddress can also forward to the shared ::shownAddress with the inverted fileOffsets flag.

For ensureVisible I need the visible row count, so the desktop view will set visibleRows_. Zero means one row, the top line. In hex mode the bottom is topOffset plus 16 per row. In code mode it comes from linesForward over that many rows. If the offset is at or past the top and below the bottom, nothing happens; otherwise gotoLineOf puts it on the top line. An unloaded document or an offset past the end returns early. Negative linesAbove passed to gotoOffset clamps to zero before conversion.

The scan is the risky part. It fills stores_ and reads the image from another thread, so it has to stop before anything it touches changes. LoadFile stops it first, before stopSymbolLoaders and closeFile. The destructor stops it explicitly, and the member sits after stores_ so that destruction order would stop it first anyway. A new scan starts only on a full reset and only when settings_.noScan is off; extremeScan goes through TScanOptions. storeFilled is the callback run on the scanning thread. I also expose stop, wait and running for a rescan command and for tests.

closeFile must now also reset the cursor and nibble and drop the annotator, since it holds pointers into the old buffer and names. LoadFile builds the annotator right after parseImage, over buffer_, names_ and the strings and locks stores. It calls updateScrollBar once the bit width is decided, so a fresh file starts with a correct bar.

Tests must follow the cursor move: typing and undo now check view().cursor and view().nibble, and TEditState takes only the mode. Worth pinning: undo restores the cursor and picks the low nibble when only it differed; typing on the last byte keeps cursor and nibble; ensureVisible scrolls down when the cursor passes the bottom row; loading with noScan set leaves scanning() false; reloading while a scan runs doesn't crash or leave old results in the stores.